If the month's log folder disappears while the logger is running, for example because an operator deletes it, every new log file in that month fails to open and entries are dropped until the month changes. The logger should recreate the folder and keep writing.

Right now FileLog::createFile opens fileDir_ + "/" + fileName_ with O_CREAT. If the open fails, it reports kOpenErr through debugUtil::WriteStdLog and returns. The folder is probably only made when the month changes, so once it is gone, every later open fails with ENOENT until the next month. I want to handle that case inside createFile itself. When open fails with ENOENT, I call mkdirAll on fileDir_ and retry the open once. I don't want to create the directory before every open, because that costs work on the normal path; retrying only on ENOENT keeps the normal path untouched.

If mkdirAll fails, I set errno back to ENOENT so the existing report still describes the failed open. mkdirAll may have changed errno, and its err string is not used. Any other errno goes to the report exactly as before. For the test, I write an entry, remove the LOG tree, move the clock to the next hour in the same month, and check that the new hourly file exists with the entry in it.